When the companion connects, stored messages can reach a sender's answer without being written to the receive journal first. This happens for messages that arrive in the first moments after the window opens. After a reconnect, the captions that senders had already announced can also be forgotten. Every message that stores something should be journaled, with its sender's caption, from the first message the window receives and across reconnects.

Today `StartThreads` creates `receiver_` once, guarded by `if (!receiver_)`, and calls `receiver_->Start`, which opens the window. Only later, after the work-thread setup, does it install the journal's admit callback on `msg` with `SetAdmit`. Messages can arrive as soon as the window is open. Anything that comes in before the callback exists is probably answered without a journal record, so a crash in that window loses it. The callback is also rebuilt every time `StartThreads` runs. Each rebuild brings a fresh `shared::TSenderCaptions`, so on a reconnect with the same receiver, a sender that announced its caption earlier would probably have its later stores journaled without that caption.

I'll install the admit callback right where the receiver is created, inside the `if (!receiver_)` branch and before `Start`. The callback is then in place before the first message, and it is set only once, so its captions object lives as long as the receiver. I considered keeping the call where it is and moving it above `Start`, but that still replaces the captions on every reconnect. The body stays the same: apply captions for every message, let non-storing codes through, and append storing ones via `WorkRouteStores` and `journal->Append`. If `journal_` is null, no callback is set, as before. I should still check that `journal_` is always created before the first `StartThreads`; otherwise a receiver created without it would never get the callback. Tests should pin two things: a storing message sent the moment the window opens ends up in the journal, and a caption announced before a reconnect is still recorded with stores made after it.